There is no way to get summary statistics for recorded readings from inside the program. A user who wants count, mean, standard deviation or overload counts has to save the table and run `halvern stats` separately. What's wanted is a "Statistics…" item in the Record menu. It should open a window that stays open beside the main window and updates as readings arrive. It should copy the same text `halvern stats` gives, and count only the rows selected with Shift and the arrow keys. Saving should also offer a CSV for analysis that keeps each row's time and can be opened again.

Today the Record menu holds the record-limit radio group, the hidden New and Save items, and "Recall time...". The file dialogs know three formats: "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)". The open dialog leads with "Data files (*.xls *.xml *.txt)" and ends with "All files (*)". None of these formats carries the recorded moment of each row back into the table, and nothing in the window summarises the readings. The only summary is the command-line `halvern stats`. Users doing analysis therefore leave the program, and they lose the timestamps on the way.

I want the statistics to behave like the recall-time window rather than a modal dialog. Its action will be created in populateRecordMenu after "Recall time..." and named "Statistics\u2026" with a real ellipsis. The window itself will be created lazily on first use and parented to the dialog parent. A modal dialog would block recording, and the point is to watch numbers move. The window reads the TableStore directly. Its parent may outlive the table, so RecordingControls' destructor has to delete it explicitly instead of relying on the default. Copy should produce exactly TableStatistics' text over the chosen rows. That keeps the GUI and the CLI from drifting apart, and it gives the test an oracle that doesn't depend on formatting details.

Row ranges need care. The grid's model gains a row selection driven by Shift plus the arrow keys, and a plain move ends it. RecordingControls connects the model's selectionChanged to the window's setRowRange in createGrid. statisticsWindow() also seeds the range from the current selection when the window is first made. The range is inclusive. Zero-based rows 1 to 2 read as "Rows 2 to 3 of the table", while "All N rows of the table" means follow everything. A fixed range must not grow when new readings arrive, but the whole-table view must. An overload such as "0.@" is counted under overloads and not as a value. Clearing the table must drop the grid to zero rows and say "All 0 rows".

For saving, the save dialog gets its own list. It is the three existing formats followed by "CSV for analysis(*.csv)" and "JSON Lines(*.jsonl)". The open dialog adds CSV to the "Data files" pattern and lists "CSV for analysis(*.csv)" before "All files (*)". JSON Lines is left off because it is not read back. The default filter stays the first of fileFilters(). The loader probably still needs a look so that it recognises the CSV and restores stamps.

Several existing tests change. The expected menu captions gain "Statistics…". The open-filter expectation gains the CSV pattern and entry. The bare-name extension test gets a case for filter index 3, "analysis" becoming "analysis.csv". It also gets a check that the reloaded row 1 carries table.stamp(1) only for ".csv" and an empty WallTime otherwise.

The new test should pin down several behaviours. The action is in the menu and opens a visible, non-modal window whose table is empty at first. After two readings and an overload, one quantity row shows count 2, mean 2 and one overload, and the header at column 6 reads "Std. deviation". The refresh may be deferred, so I wait for the row with qWaitFor. The test should also confirm that Copy matches TableStatistics' text, that a set range stays fixed after another reading, and that clearing the range restores count 3. Finally it should check that a Shift+Up in the grid yields the selection (2, 3) with its label, and that a plain Up returns to "All 4 rows".